The benchmark suite times loading, searching, opening, saving and reloading a log. It does not time the case that matters most during live operation: WSJT-X, or any other program, appends a QSO to the log file while our program has it open. We have a goal that the new QSO appears in the grid within about a second, but nothing measures this today, so a slowdown in noticing file changes or in taking in the new line would go unseen. The benchmark should report the wall time from the external append to the grid showing the QSO, and the CPU share of that time.

Today every benchmark here except copy drives the program directly: it presses a button, types a key or saves, then calls settle() to include the repaint that follows. The ratios at the end are computed from reporter.cpu, because those actions are CPU-bound. A live append is different. Another process writes to the file, and our side only reacts once the file-change notice arrives. Most of the elapsed time is waiting, not computing, so CPU time alone would hide the number we care about. That means this measurement needs wall time. In registerAll I mark it with UseRealTime and print reporter.wall["live"] next to reporter.cpu["live"]. It is printed as an informational line rather than added as another ratio against load, since there is nothing sensible to divide it by.

For the write itself I do what WSJT-X does: open the file in append mode, write a single generated record followed by "\r\n", and close it. I use generateWsjtxRecord with a fixed seed and an increasing index, so each iteration appends a different QSO. Rewriting the file through the save path would exercise the reload logic rather than the append path, and would not match how WSJT-X actually touches the file. I detect success by watching G().QsoCount grow past the value it had before the write. That count is the observable sign that the line was taken in. Once it grows, settle() covers the repaint.

The wait is the delicate part. I call processEvents with WaitForMoreEvents so the loop blocks instead of spinning and does not inflate CPU time. The risk is that it blocks forever if the watcher never fires. A QTimer ticking every 100 ms guarantees the loop wakes regularly to recheck the condition. A QElapsedTimer caps the whole wait at 5000 ms. If the count still has not moved after that, I call SkipWithError so a broken watcher shows up as a failure rather than a hang or a misleading time. I need QEventLoop and QTimer included for this.

Iterations are fixed at 5 for "live" whatever the log size, and the large-log rule for the other benchmarks stays as it is. Each iteration permanently adds a QSO to bench->path. Benchmarks that run after this one, such as "copy", will see a file that is slightly larger, but twenty-five lines (five iterations in each of five repetitions) should be negligible. The header comment also needs updating to describe the new printed line and its one-second goal.